The little-endian 16- and 32-bit readers and the "do these bytes fit inside this length" check are written out privately in more than one source file. The PE image reader has its own copies, the version-resource decoder repeats the readers, and the archive code checks its directory bounds with a plain sum instead. These copies can drift apart, and a fix to one does not reach the others. The goal is one shared definition of each, used by the PE image reader and its neighbours. Every header, section, resource and certificate check must accept and reject exactly what it does today.

In the PE image reader, an anonymous namespace holds GetU16, GetU32 and Inside next to Dec and HighBit. GetU16 and GetU32 assemble bytes lowest first. Inside returns true only when Offset and Size are both non-negative, Offset is at most Length, and Size is at most Length minus Offset. Its comment notes that no sum overflows because every value is below 2^33. The readers are almost word for word the same as those in the version-resource decoder. The archive code, meanwhile, checks its directory bounds as an offset plus a size compared against the stream size, which is a different way of asking the same question.

The real need is a single place for these primitives. That is why I am not keeping private copies in each file or turning them into members of TPEImage: either choice would leave the next reader of binary data writing a fourth version. I will include the shared binary header and call GetU16LE, GetU32LE and RangeInside throughout this file. The LE suffix makes the byte order explicit at each call, which matters for a helper that lives outside any one format. Dec and HighBit stay local because only this file uses them.

Before I switch over, I need to confirm that the shared RangeInside takes int64_t arguments and applies the same four conditions. If it took 32-bit unsigned values, several calls here would change meaning. Those include CertificateTable's Table.Address and Table.Size, the section check on PointerToRawData and SizeOfRawData, and the NewHeader check, because an unsigned sum could wrap. Some callers already widen before doing arithmetic: NameMatches computes NameOffset + 2 and Chars * 2 as int64_t, and FindEntry does the same for DirOffset + DirectorySize and Count * EntrySize. I will keep those casts exactly as they are. I also need to check that the shared GetU32LE builds the top byte from a uint32_t so a 0xFF byte does not go through a signed shift.

The edge cases I care about are the boundaries of Inside. A zero-size range at exactly Length must still be accepted, because RvaToFileOffset can ask about a zero-size resource at the end of a section's raw data. One byte past the end must be rejected. A negative offset must be rejected: ReadAt and RvaToFileOffset can pass one, for example if Into goes negative, although the loop already skips that case. Values near 2^32 must not overflow. If the shared helper handles all of these as the local one did, every EPEFormatError path here keeps its trigger and its message.

Beyond this file, the version-resource decoder drops its own GetU16 and GetU32 in favour of the shared readers. The archive directory check moves to RangeInside, which also catches a negative directory offset that the old additive comparison let through. I should search the project for any remaining private GetU16, GetU32 or Inside definitions. If one stays in the same namespace under a conflicting name, it could become ambiguous once the shared header is included.

For tests, the existing PE image tests should need no changes, since behaviour here is meant to stay identical. The shared helpers deserve their own tests. For GetU16LE and GetU32LE, a test should check byte order with distinct bytes and check a high byte of 0xFF. For RangeInside, tests should cover an exact fit, a zero size at Length, one byte over, a negative offset, a negative size, and offsets and sizes near 2^32 whose sum would overflow 32 bits. A test for the archive should show that a directory offset placing the directory past the end of the file is reported as a list error.